At high zoom on a fine screen, the pixel canvas and the preview pane build the whole magnified picture in memory before painting it. A large picture at 16x can take tens of megabytes. Each view should only cost memory for what is actually on screen.

Today ScaleWhole and ZoomFramed always build the full magnified image from the column and row maps. PixelCanvas::ShownImage caches that whole result, with the grid drawn over it, and paintEvent draws it at the origin. PreviewPane does the same with its framed zoom, centring the whole image on device pixels. The memory grows with k², whatever the size of the widget or the exposed rect. I'll give both helpers an optional part rectangle in the magnified coordinate space. When it is null, the whole image is made as before. Resample can trim the index maps to that rect before sampling, so nothing outside it is ever allocated. The preview needs the full size to centre the image without building it, so it needs a separate size function that matches FramedMap: n<2 gives n·k, otherwise (n−2)·k plus 2·frame.

On the callers' side, the canvas turns the exposed logical rect into device pixels, flooring the start and ceiling the end. It must draw the grid lines only at block edges inside the part, offset by the part's origin. Its cache probably goes away, since each expose differs. The preview keeps a cache keyed also on the visible part, which is the whole result clipped to the pane. A part that lies fully outside the image must yield a null image, and callers must skip painting then. Tests should check that a part of the output matches the same crop of the whole output, that the size function equals the whole result's size (including widths 0 and 1), and that an empty intersection gives a null image.